Leaks of page-block memory (decoded pixels, profiles and the like) go unnoticed today. These blocks come straight from the system as mappings, which the address sanitizer's leak checker never looks at, and nothing else keeps count of them. A forgotten image buffer therefore passes every test. Tests and benchmarks need a way to ask how many page blocks are alive and how many bytes they hold. A sanitizer build should also report a leaked block the way it reports any other heap leak. The count must stay correct when blocks cross between the program and the codec library, which carries its own copy of the allocator. Freeing an image record should release everything it points to, including the Exif and marker blocks.

Today `MapBlock` rounds the request up to whole pages and adds one more page. It maps that length anonymously, writes `MapLen` into a `PageHeader` at the start and returns the address one page in. `TPageCache::Unmap` steps back one page, reads `MapLen` and unmaps. `PageFree` either parks the block in the page cache or unmaps it. `FreeICCImgInfo` releases `Mem` and, when asked, the profile, but not `ExifInfo` or `Marker`. That is why the loader keeps its own `FreeLoaded` and a hand-written guard around `DecodeWIC`.

Leak checkers do not track mappings, so a block nobody frees is silent. I want two things. First, a live count that tests can read in any build. Second, in an AddressSanitizer build, blocks that come from the ordinary heap so the checker sees them. For the sanitizer path I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and use `std::aligned_alloc(page, len)`. The length is already a multiple of the page, as that call needs. I clear the block with `memset`, because anonymous mappings start zeroed and callers probably rely on that. The sanitizer allocator aborts on absurd sizes instead of returning null, so I reject anything above `1 << 39` first and keep throwing `EOutOfMemory`. The huge-page hint has no meaning there and is dropped. `Unmap` then calls `free` on the header instead of `munmap`.

For counting, one global counter would be wrong. The codec library links its own copy of this allocator, so a block it creates would be decremented here when the program frees it, and the `size_t` count would wrap. Instead each copy keeps a `constinit` ledger of relaxed atomic block and byte counters. `constinit` means allocations during static initialisation are counted safely. The header, which has a whole page to spare, records which ledger counts the block, and release decrements that one. This only works if the library's copy uses the same header layout, so it has to be rebuilt alongside this change. I still need to check that.

A block should be counted by the copy that holds it. `PageFree` therefore adopts the block into the local ledger before it goes into the cache, and kept blocks stay counted until the cache drops them. When a decode hands `Mem` and `ICCProfile` over, the loader adopts them straight away, so the count never depends on the library staying loaded. Adoption is a no-op when the ledger already matches. A null ledger is tolerated both there and in `Unmap`.

For records, a release function frees `ExifInfo` and `Marker` with `AlignedFree`, clears them and then runs `FreeICCImgInfo`. The old code checked for null before calling `AlignedFree`, and the new function does not. I need to confirm that `AlignedFree` accepts null. A move-only owner type in the header calls this release from its destructor and offers `Detach`. `DecodeWIC` fills a local owner and detaches it into `Out` only on success, which replaces the guard. Other callers of the loader that keep Exif or markers will need to move to the owner as well.

Tests should check several things. An allocate and free returns the live count and bytes to their baseline. A cached block stays counted until the page cache is released. Adopting a block whose header names another ledger moves its count. A failed decode leaves the count unchanged. Under ASan, an oversized request throws instead of aborting, fresh blocks read as zero, and a deliberately leaked block is reported.